The screenshot program covers the BoQ editor, its dialogs and the help window, but not the new unit-price analysis. That analysis adds a build-up of the current line under the BoQ grid, plus the "工料机" resource library and "取费" fee list windows. Because none of them are captured, the documentation and visual review have no pictures of them. The program should also capture the BoQ editor with a priced line selected and its build-up visible, the resource library, and the fee list. It should then exit cleanly as it does now.

Today the screenshot program steps through the main window's tools, shoots each one, and ends on the help search before calling window.quitProgram(). The BoQ editor now holds a vertical splitter with the build-up panel under the grid, and that panel opens the resource library and fee list. The stock demo data probably has no cost tables, so a shot taken now would show an empty build-up. I'll seed costs with test::AddDemoCosts, the same fixture the golden-page test for the analysis report uses. That also keeps the pictures consistent with that report's demo line 203-1-a.

For the first shot I reopen the BoQ editor through window.showBoqEditor() and take the hosted tool as a BoqEditorWindow. Then I select node "200" and put the current cell on 203-1-a's price column, found with editor().findItem. I give the grid focus so the panel follows that line. Both pricing windows are modal and block. The menu path (MainWindow::showResourceLibrary / showFeeList) also opens the BoQ editor first if it is not already hosted. Calling buildUpPanel()->showLibrary() and showFees() directly skips that, since the editor is already open.

For the modal windows I install a SetModalHandler that shows the dialog, shoots it, and returns Rejected so nothing is applied. Before shooting the resource library I set its grid's current index to row 0, so the picture has a selection. A qobject_cast picks which window is which. Afterwards I clear the handler so quitProgram's prompts behave as before. The shots are named 18 to 20, after the help shot, so earlier file names stay the same.